When EXEC answers something other than one array entry per queued command, the database layer has to report that it does not know whether the transaction ran. Today this is pinned down only for an array that is one entry short. The other malformed answers need the same treatment on every road that writes in a transaction: a bare OK, an integer, a bulk text, and nil when nothing was watched. Each must come back as "outcome unknown", ask for the key lists to be read again, and name the server. Nil after a WATCH must still mean another client changed a key and nothing was written.

The current test, AnExecAnsweringAnotherNumberOfResultsIsOfUnknownOutcome, covers one failure mode. It turns on shortWrites on the fake server, so EXEC answers one result fewer than there were commands. It then runs five roads (save, update, removal, import, plus raw commands) and expects OutcomeUnknown with kDerazOutcomeUnknownCode, a request to re-read key lists, and the reason "EXEC answered N-1 results for N commands". Nothing checks what happens when EXEC answers with something that is not an array at all. Such a reply could be read as "all done", or as the server discarding the transaction. Either way the caller would get a confident answer where none is justified.

The rule I want is this. Only an array of the right length carries the results. Every other shape leaves it unknown whether the commands ran. There is one exception: nil where keys were watched. That is the documented way the server says it dropped the transaction because a watched key changed, so it maps to ChangedByAnotherClient with kDerazKeyChangedCode. Nil with no WATCH has no such meaning and has to stay unknown. The reason text moves to a single shape, "EXEC answered %2. %3", where %2 is either "N-1 results for N commands" or "<reply>, not a list of results". The reply is shown as the client prints it: OK, (integer) 1, the text OK, or (nil). The client code that builds the reason and classifies the reply probably needs this change in HiredisClient, and I still have to check where the WATCH state is known there.

For the test, I could write a separate test per reply kind. A grid is clearer, though. An outer list of answers and an inner list of roads give every combination, and SCOPED_TRACE names both. That needs a way to make the fake server answer EXEC with an arbitrary raw reply, so FakeDerazServer or ScriptedKeys gains something like answerWritesWith taking an optional raw reply. With no reply it falls back to the short-array behaviour via shortWrites. Fake::ok, Fake::integer and Fake::bulk build the RESP bytes, and nil is written literally as "*-1\r\n".

Each road now also records whether it watches keys. Save, update and removing a list element do. Removal of keys, import, raw command arrays and sample data (magicData) do not. I am adding the last two roads, removeListKey and magicData, because they also write in a transaction and should follow the same rule. For removeListKey the fixture needs a real list, so listElements gets L holding a and b. I am assuming removeListKey queues two commands and magicData(2) queues two. That is worth confirming against the code before relying on the counts, although the counts only appear in the short-array reason.

On edge cases, a road that reports success must fail the test plainly as "told written" and move on, rather than dereferencing a missing error. Every non-success outcome, including the watched-nil case, must still ask for the key lists to be read again. The bulk "OK" and the status OK print the same way, and that is acceptable: the reason only needs to say EXEC did not answer with a list. The comparison of reason text stays exact, so wording drift is caught.

Finally, the test is renamed AnExecAnswerThatIsNoListOfItsResultsIsOfUnknownOutcome, and its comment is rewritten to state the full rule, including the nil-with-WATCH exception. That way the test documents both branches it pins down.